Tuning settings saved with a session do not survive reloading: when the instrument restores its state, any child it does not recognise is discarded, so the tuning is lost and will not be saved again. The tuning should persist across save and restore like the other stored settings.

The restore path keeps only what it knows. That is the first PARAM entry of each parameter with a finite value, plus the children whose tags appear in knownChildTags: "lastSizeEffectWindow", "lastSizeMainWindow", "oscillatorQuality" and "midiLearn". Tuning is being stored in a child of its own, tagged "TUNING", so the filter drops it on load. The documentation comment says exactly this: a new family of settings in its own child adds its tag here. That makes extending the array the intended fix, not loosening the filter or nesting tuning inside an existing child.

I also update the comment that lists the stored children so it names the tuning. The code that writes and reads the "TUNING" child probably lives elsewhere and still needs a check that it uses this exact tag, since the match is case-sensitive. A test should pass a state containing a TUNING child through the sanitiser and confirm it survives, while an unknown child is still removed.